When a camera owns no DXR storage segment, clicking the RAM button in the camera settings tree fails: asking the camera for its active segment raises an error, so the storage dialog never opens. That camera can then never be given its first segment. Such a camera should reach the dialog with no active segment, so the user can add storage there.

Today editDxrStorage calls camera_->getDxrSegment() first, inside its try block. For a camera with no storage segment, that call throws a vyk::CameraException. Control then leaves before getDxrAllocation or runDxrDialog run, so the only way to create storage is cut off. I don't want to swallow every CameraException here, because real failures should still reach the existing handling. So I'll put the lookup in a small helper, activeDxrSegment, declared privately in the header. It catches the exception, rethrows it unless its code is 0xa0163006 (the no-segment error), and otherwise returns a default vyk::RamAllocation. Per the header comment, that means alloc_id 0, which is what the dialog already uses for "no active segment".

The dialog also needs one change. onAddSegment should make the new segment active when activeSegment_ is 0, so that the first segment the user adds is the one the camera records into. A test should start from an emptied allocation and check several things. The dialog opens showing active 0. The first "+ Segment" becomes active, and a second one does not take over. After OK, the camera's segment, the allocation size and the tree's image count all reflect the edit.